The conversion cache builds a long string key for every softkey line it looks up. The key repeats the run's current directory, the base directory, the softkeys' destination path, the byte order and whether the run is observed. These are the same for nearly every line of a run, yet each lookup allocates, fills and hashes them again. On projects with many lines this per-line overhead adds up. I want lookups to cost only what actually varies from line to line. Hits, misses, replay, sweeping and clearing should behave exactly as they do now.

Today `KeyOf` asks the file system for the current directory and reserves a string. It then writes out the source type with `to_string`, the dark flag, the little-endian flag, the observer flag, and newline-separated copies of the directory, `baseDirectory`, `destPath` and the source. `Convert` hashes that string into `entries_`. Only the source type, dark flag and source really change from line to line. The rest is run-level context that happens to be folded into every key. So each line pays for a fresh allocation and a hash over several long paths to find out what the previous line already knew.

I want to split the key along that line. I'll group entries under a per-setting record holding the directory, base, destPath, little-endian and observed values, each record with its own map. `SettingOf` compares the run's values against the setting used by the previous line first, through `last_`. Only if that fails does it scan the rest or append a new one. The per-line key then shrinks to one character for the source type, one for the dark flag, and the source. I'll build it into a reused member `lineKey_`, and read the directory into a reused `directory_`, so the usual line allocates nothing new. I could keep a single flat map and just cache the prefix string, but every lookup would still hash the long paths. Nesting by setting makes the comparison a few string equality checks against the setting already found. Settings are held by `unique_ptr` in a vector, so the reference `SettingOf` returns stays valid when another setting is appended.

The source type is now encoded as `'0'` plus its integer value instead of `to_string`. That stays distinct per value as long as the enum is small, which it probably is. A failed `GetCurrentDir` still falls back to an uncached conversion, as the empty key did before.

The conversion callback needs care because `lineKey_` is a member. The early return on `inputGuard.watcher` or `diag.recorder` happens before anything is written to `lineKey_`, so a nested call should not touch it. Still, I'll copy the key into a local before `Record` runs, so the store after the conversion cannot see a changed buffer. For the same reason I'll look the key up again after `Record` instead of reusing `found`. The old code erased through an iterator held across the callback, and an insertion into the map in between could invalidate it. With the map taken per setting, that matters just as much.

`Clear` now drops all settings. `Sweep` walks every setting, erases unused entries and resets `used` on the rest. It removes a setting once its map is empty, and resets `last_` to 0 since erasing from the vector shifts indexes. `SettingOf` already bounds-checks `last_` against the size, so a stale index is harmless anyway. The header needs `Setting`, `settings_`, `last_`, `directory_` and `lineKey_` in place of `entries_`, and probably `<vector>` if it isn't included yet.

Tests should pin down several things. A repeated line under the same directory, base, destPath, byte order and observer state is taken from the cache. Changing any one of those five misses. Two lines that differ only in source type, dark flag or source keep separate entries. Alternating between two settings keeps both sets of entries alive. After `Sweep`, unused entries and empty settings are gone while used ones survive one round. Finally, a conversion that triggers a nested `Convert` still stores its result under the outer line's key.